With refinement on and the centre-line method, the final tracing stage finishes by looking for small ink blobs that should become dots. It does that search only after every polyline has been built and added. The blob search only reads the raster, and on a machine with more than one core it leaves a core idle while the polyline work runs. This adds wall-clock time to every centre-line trace. The dots found, and where they land, must not change. Tracing must still work when no extra thread can be started.

Today `generatePolylines` takes the lone pixels out of the path list and adds the polylines to the drawing, with user-stop checks along the way. Only at the end does it call `addDots`, and `addDots` itself calls `postprocess::smallBlobCentres(raster, kMaxDotBlob)` before merging those centres with the lone pixels and flipping y against the raster's top row. The blob search depends only on the raster. Building polylines leaves the raster alone, so the two pieces of work are independent. The search can start as soon as we know dots are wanted and overlap the polyline loop.

I'll start the search through `std::async` with `std::launch::async` when `dots` is true. I'll keep the future alive across the loop and hand its result to `addDots`, which now takes the centres as a parameter instead of computing them. The `reserve` in `addDots` grows to cover both lists. I'll use `std::async` rather than the range-splitting `forEachRange` helper that sits in the shared postprocess code. That helper splits one loop into parts and joins before it returns. This job is a single search that overlaps unrelated work, so a future that is collected later fits it better. The helper does show the pattern to copy when a thread cannot be had: it catches the failure and runs the work in place. Here I catch `std::system_error` from the launch and fall back to `std::launch::deferred`, which runs the search at `get()` time on the calling thread, the same as before. The lambda captures `raster` by reference. That is sound because `get()` comes before the function returns.

There is one edge I can see. If the loop returns early with `kTraceUserStop`, the future from a real `std::async` is destroyed while the search may still be running. Its destructor blocks until the search finishes, so the stop can be delayed by the time one search takes, but nothing is left dangling. The dots must stay the same: lone pixels first, then blob centres, with the same y-flip. A test should trace an image with small blobs and check that the dot entities match the sequential result. It is also worth checking that a user stop midway still returns cleanly.